Features can be attached only to members, but the rental contract window also needs a working feature panel and feature commands. The attach-to-all benchmark should keep measuring the same member case once attaching works for more than one kind of owner record.

The benchmark BM_AttachToAll pairs a raw INSERT…SELECT against FeatureAttach::attach. It passes the database, the feature piID, the member ids, the values and onlyNew set to true. The attach routine is being generalised to take a FeatureTable describing which owner table and which value columns it writes, so contracts can carry features too. Once that is done, the call here no longer matches the signature. The benchmark is meant to keep timing the member case, so the fix is to pass FeatureTable::members() explicitly. Making the table a defaulted trailing argument might look simpler, but it would hide which table a call writes to. A trailing default also cannot sit before the positional arguments that follow it.

Nothing else in the benchmark changes. The reset lambda and the "added" counter stay as they are, and the longer call is split so the reset lambda sits on its own line. A check worth keeping: with the members table, the added count should match the raw INSERT path, which would show the generic column naming still targets the member columns. The raw rawInsertSelect helper probably hardcodes the member table and column names, so it needs a look to confirm it still compares like with like.